Finding text in all revisions still makes the window freeze. Reading the listing cache file, and probably the search over every revision, run on the GUI thread, so a large repository stalls the window before and after the engine's listings. Only the engine's output and the writing of the cache file happen off the GUI thread today. Everything except handing the result to the window should move off the GUI thread. The caller should still get every notification on the GUI thread. A second search, or closing the dialog while the cache file is still being written, has to keep working.

Today `Start` does its setup on the GUI thread. It calls `SnapshotIdentity`, loads the cache file into `m_store` with `LoadVersionCache` when it is not loaded yet or the identity changed, drops revisions with `KeepOnly`, builds `m_toList` newest first, and goes straight into `ListNext`. Because of that, `finished` can arrive before `Start` returns when nothing needs listing. The store belongs to the finder itself. The reader thread touches it while the engine runs, and the GUI thread touches it otherwise. `Finish` probably searches on the GUI thread too. After that only `SaveCache` hands the file write to a `BackgroundTask` in `m_save`, and the benchmark polls `Saving()` so the next dialog does not read a half-written file.

I want the GUI thread to do nothing except move from one step to the next. A new `Prepare` runs the load, `KeepOnly` and the choice of revisions to list as a background task, then continues on the GUI thread into `ListNext`. `Finish` also becomes a task, which searches unless the run was cancelled and writes the file only when the store is dirty. `Deliver` and `TaskDone` then report on the GUI thread. So `finished` always comes later and never from inside `Start`, and I drop that sentence from the header. A task can outlive the finder: the destructor only interrupts the engine, and a cache write is left to its thread. So the store and its `loaded`/`dirty` flags move into a `State` that is held through a `shared_ptr` by the finder, by each task and by each `Listing`. That replaces the raw `VersionStore*`. It also covers the risk of a thread still working on the store after the finder has gone. The mutex include no longer seems needed, because only one party uses the store at any time.

That one-user rule needs care in one case. A `Start` that comes while the previous search's task is still writing the file must not touch the store. So it sets `m_startWhenIdle`, and `TaskDone` should start the waiting search. `Saving()` becomes `Busy()`, meaning a task is alive, and `m_save` becomes `m_task`. `finished` now takes `Outcome` by value. That lets the panel's `OnFinished` move `result.rows` into `SetRows` instead of copying them, and its declaration in the panel header changes to match.

The benchmark waits for `Busy()` to end after each search and prints when the finder went idle. It no longer needs its own wait before the new dialog. Tests should pin down several things: `finished` is not called before `Start` returns, even with nothing to list. A `Start` made while busy runs after the write, with the right cached count. A cancelled run adds nothing. Destroying the finder mid-task is harmless. The GUI stall stays small.